The unit tests check several small details that we probably don't want to hold fixed. These include the bitmap-backed TLoadImage form, the bitmap loader's declared extensions, where the DIB colour table ends, JPEG quality 75 quantisers, and CLI argument-count errors. Trim them so the suite tracks only the behaviour we mean to keep.

In this file, the last test builds a TLoadImage from a 4×5, 24-bit TBitmap. It expects Kind 1, Width 4, Height 5 and a non-empty image. It then checks that a null bitmap gives IsEmpty and a null GetBitmap. The other load-image tests, such as the damaged-block one, exercise the byte-based form and stay. I will drop this test without replacing it. I will also drop the matching tests elsewhere: the TBitmapLoader declaration check, the TDibHeader TableEnd and Kind check, the quality-75 JPEG check and the usage-exit-code CLI test.

Some details follow from these removals. The DibHeader include in the codec tests probably serves only the removed test, so I will drop it. Before that, I will confirm that nothing else there uses ParseDibHeader or TDibHeader. The FirstQuantiser comment still mentions the value 8 at quality 75, so I will cut that clause and keep the quality-90 note. No new test is needed. The remaining suites only need to build and pass without the removed cases.